Choosing a waypoint file that already exists but cannot be read, such as a truncated GPX, still makes it the chart's waypoint file. The settings then point at a broken file and the current waypoints are probably lost. Such a file should be refused. The current file, its waypoints and the stored settings should stay as they were, the broken file should stay untouched, and the user should be told which file could not be read and why. Naming a file that does not exist should still start a new one.

As documented, UseWaypointFile fails only when the file cannot be made, or when the folder or name cannot be kept in the settings. For an existing file it stores the folder and name, writes the settings file, and then loads the chart's waypoints. Nothing checks that the file can actually be read before the switch. A cut-off GPX is probably either loaded as empty or partial, or fails after the settings have already moved to it.

I want UseWaypointFile to read an existing file before it stores anything. If the reader fails, it returns false and puts the reader's message, naming the file, into `error`, and nothing has changed. I could instead switch first and roll the settings back on failure, but that writes the settings file twice and could leave it wrong if the second write fails. Refusing up front keeps the promise that nothing has changed. The function itself must not show a message. frmLoadWay shows `error` and stays open, as it already does for other failures. The header comment needs to list this new failure case.

The test makes a current Sample.gpx with one waypoint and a Cut.gpx that stops in the middle of an element. It then checks that the call returns false and that the error begins with "Cannot read the GPX file " plus the path and a newline. It also checks that the bytes of Cut.gpx are unchanged and that both the in-memory and stored WaypointFileName are unchanged. The chart should still hold only "Current", and no message should be shown. Finally, a new name "Fresh" should still be accepted and stored as "Fresh.gpx".